The compression window keeps its state-refresh timer ticking every 50 ms and its status-bar redraw timer ticking every second for as long as it exists, even when nothing has changed. This wastes wakeups and CPU while the window is idle. These timers should go quiet when idle and react promptly once something changes.

Today TfrmCompressie creates Timer and StatusTimer as plain QTimers and starts both unconditionally. Timer fires every 50 ms to recompute the status panels and the enabled state of the buttons. StatusTimer redraws the bar every second. Most of those ticks change nothing. The memo window is getting the same treatment with a RestingTimer that can rest and be woken, so I'll use it here as well instead of inventing per-window start/stop logic. I'll capture what a refresh shows (the panel texts plus the enabled flags of btnDeSelect, btnVerwijderen, btnOpslaan and btnDecomprimeren) in a comparable RefreshView. I'll split the tick body into refreshState, so a tick that leaves that view unchanged lets the timer rest.

The hard part is the wake sources. The state can change through rows inserted, removed or reset in the tree model, through selection changes, through the Decomprimeren1/Verwijderen1 actions changing, and through a button's enabled state flipping. Buttons have no signal for that, so I'll catch EnabledChange in the existing eventFilter. The timers must also be built before prepareWindow, because building the window already writes panels. The bar timer should rest unless a bar is shown. A test should check that an idle window stops ticking, and that a selection or list change brings the panels back up to date.